When two channel strips are processed together, each one still works out its console ambience (hum, supply ripple, rail noise) sample by sample, even when both strips were prepared the same way and would produce identical frames. That doubles work that is often redundant. I want a way to advance two ambiences together by a run of samples that avoids the duplicated per-sample work where it can, while each strip still gets exactly the frames it would get on its own, bit for bit. This must hold both while the two agree and after they drift apart.

Right now `ConsoleAmbience::advance` moves one ambience forward one sample and returns a `Frame`. It steps the hum and ripple phasors, charges and filters the ripple, and counts down to `millisecondTick`. That tick draws from the ambience's own random sources (`supplyDrift`, `railNoise`, the mains drift) and refreshes `supplyFactor` and `noiseFactor`. The new paired strip path calls into the ambience once per chunk for both strips. If I only advanced each ambience in turn, twin strips would compute the same hum and ripple twice. The per-sample part is deterministic given the state, so two ambiences with identical state give identical frames up to the next tick. Only the tick's draws can separate them.

So the plan is to check once, at the start of the run, whether b is in step with a. In step means every member that a frame reads, or that `advance` changes between ticks, is bit-identical. I compare with `dsp::sameBits` rather than `==` so that signed zeros cannot make two differing states look equal and NaNs cannot make two identical states look different. `SinePhasor` needs its own bitwise comparison across sine, cosine, step and run length. To keep the comparison and the later copy from drifting apart, I list those members once in a `visitFrameState` template that both uses share. While the two are in step, I advance only a and write its frame to both outputs. When a ticks, I run b's own `millisecondTick`. If b's `mainsDrift.value` or `noiseFactor` then differs from a's, the two have parted after this sample. When I stop sharing, b copies a's frame state but keeps its own tick results, and from there each ambience advances alone for the rest of the run.

I can't simply copy the whole of a into b, or skip b's ticks. b's random generators and drift trackers belong to b, and its later draws have to come from them. That is why b always runs its own tick and copies only the frame state. Comparing the whole object up front would also be wrong: a strip with an extra noise draw is a legitimate case where the frames agree now but differ at the next tick.

There are several edge cases. A different `sampleRate` or tick period must fail the in-step check. A difference that only shows up at a later tick, such as a different `supplyDrift` or one extra `railNoise` draw, must break out exactly after the tick sample, and the break has to count that sample as already written. The sample on which a ticks gets a's frame for both outputs, and that is probably correct only because the frame is produced before the tick's results feed any frame. I should confirm this against `advance`. Separately, I'll switch the local two-pi constants in this file to the shared ones in `dsp/DspMath.h`. The header needs `advancePair` as a public static, with the visitor and `inStepWith` kept private.

The test should run pairs through many runs of varied length and compare every frame's hum wave, supply volts and ripple volts against each ambience advanced alone. It should cover twins, a different mains drift, a different supply drift, an extra rail-noise draw and a different rate. At the end it should also check that b's `humPhase`, `noiseFactor` and `tickCounter` match its standalone copy, so that nothing copied from a leaks into b's later state.